The command-line optimizer can only overwrite each GIF in place and back up the original first. Users want to write the result somewhere else instead: to a named output file, into an output directory, or to standard output. They also want to read a GIF from standard input, so the tool fits into pipelines. The original file must never be touched in these cases. The report should say where the bytes went and whether they are the optimized stream or the unchanged original.

Today CliEngine takes only a dryRun flag. OptimizeGIFFile either uses a result prepared ahead by a job, through TakePrepared and UsePrepared, or it runs the optimizer directly on the file. UsePrepared reads the job's result file, makes a backup, and writes over the named file. There is no way to send bytes anywhere else, so any output option has to start here. I give the engine an optional pointer to a CliOutput that knows each file's target. When that pointer is set and the run is not a dry run, the engine follows a separate path, OptimizeToOutput. That path optimizes a private copy in a scratch area, using a host whose MakeBackup does nothing. It then writes either the copy, when it came out smaller, or the file's original bytes to the target. It records which of the two it wrote in a new LastWritten. A dry run writes nothing, so it keeps measuring the file itself.

I considered reusing the in-place path and then copying the file back afterwards, but that would still write to the user's file and make a backup, which is exactly what must not happen. The RemovedAtEnd helper moves out of UsePrepared so both paths can share it, and it has to tolerate an empty path. Standard input is first saved as a scratch file, so the report needs ShownName to show it as "-".

The shell and the report must append a note about where the bytes were written, and skip it for unreadable files. Tests should check that the source file is never modified and no backup appears, that output which is not smaller falls back to the original bytes, that dry runs still only measure, and that --output given with several inputs is refused.